The parameter suite of our OFX host is not ready for plug-ins that call it from several threads at once. paramGetValue hands a plug-in a pointer straight into the parameter's own string or byte storage, so a later set, or a set from another thread, can change or free what the plug-in is still reading. Values are also changed in place piece by piece. Separately, any bytes are accepted as string values and as parameter names, though OFX strings are UTF-8 and a host cannot show or save anything else. Reads should stay stable, writes should be whole, and non-UTF-8 text should be refused.

Today every entry point looks the parameter up with Param::fromHandle inside guarded or withLive, and then works on it directly. readValue stores param.text().c_str() and param.bytes().data() in the caller's pointers. Those point into the Param itself, so they stay good only until someone assigns a new value. writeValue loops over references from param.numbers(), and it assigns param.text() and param.bytes() in place. Nothing serialises a reader on one thread against a writer on another, and paramCopy reads one parameter while writing another with no lock at all.

The fix is to run each of these calls under the shared state lock, using withState<Param> and withState<ParamSet> in place of guarded and withLive. paramCopy takes a StateGuard on stateMutex() itself, since it has to resolve two handles. A lock alone does not solve the read case, though, because the pointer outlives the call. So strings and bytes are handed out as copies held for the calling thread, through handOutTexts and handOutBytes. The plug-in's pointer then no longer aliases the parameter. Writes build the whole new value first and install it with setNumbers, setText or setBytes. Param probably needs those setters, and its accessors probably need to become const-only. Every other caller of the old mutable accessors still needs a look.

write needs care. pluginSetValue has to run outside the lock, because the observer may send the plug-in an action, and the plug-in may call back into the suites. The current code reuses the raw param pointer after the guard. I will capture both the owner ParamSet and the Param inside the locked lambda and use them only when the status is kOfxStatOK. readDerived currently calls read(handle, …) from inside withLive. Under a state lock that nests a second locked lookup, which would probably deadlock if the mutex is not recursive. So it will check valued and call readValue directly, still answering kOfxStatErrUnsupported for anything that is not a Double.

I will fold valuedInstance into a simpler valued(const Param&), now that the lookup happens in withState. It returns kOfxStatErrBadHandle for descriptors and kOfxStatErrUnsupported for kinds with no value. readValue can then take a const Param.

For text, paramSetValue on a string answers kOfxStatErrValue when the text is null or fails isValidUtf8, and it leaves the old value untouched. paramDefine refuses a name that is not valid UTF-8 in the same way. I am checking validity rather than repairing the text, because silently altering a plug-in's value would be worse than telling it no. An empty string is valid UTF-8 and must still be accepted. A bytes value with length zero and null data also stays acceptable, while null data with a nonzero length stays an error. The new util/Utf8.h header has to exist alongside HandedOut.h.

Tests should pin down several things. A string or bytes pointer obtained from paramGetValue keeps its content after a later paramSetValue. A set with invalid UTF-8 returns kOfxStatErrValue and the previous text survives. paramDefine with a non-UTF-8 name fails with kOfxStatErrValue. paramGetDerivative and paramGetIntegral work on a double and return unsupported on other kinds without hanging. A successful write still reaches pluginSetValue exactly once. Concurrent reads and writes from two threads should run without crashes or torn values.